With CalDAV on, the window only learns what other devices changed at start-up, on a save, or when the user presses 同期. The window should check the server now and then and take in those changes on its own, without popping up questions or errors.

Today SaveSession offers Sync, which goes through ServerLink::Sync and tells the user everything, dialogs and failure notices included. A periodic look from the window cannot use that: it would interrupt the user every few minutes, especially with the server away. The window also has no way to reach the ServerLink behind the session, and the watcher needs it to ask DavOn and to read the CalDAV settings. So I expose Server() and add SyncQuietly(takenIn). It runs the server's quiet sync and takes the merged results in exactly as Save takes in a merge, so the same TakeIn path keeps the selection and redraws the lists. It returns true only when the outcome is SendOutcome::Sent. An away server or any failure gives false, and the caller can count that as a look that did not agree.

The window calls this from its watcher only while nothing is unsaved, and it holds the reminders busy while it runs. The tests need to show four things. A peer's new task is taken in while the selection is kept. Nothing is taken in while something is unsaved or a dialog is open. A dead or hung server is looked at with no message at all, and the window is held off during the look's sync, with the dialog shown only when it is slow.